The debug toolbar has eleven text-only buttons: start, continue, pause, step, step over, step out, run to cursor, step back, rewind, power-on reset and stop. At the window's initial width they do not all fit, so some are cut off or pushed out of the bar. All eleven should be fully visible inside the bar at the starting window size, because a debugging control the user cannot see or reach is useless.

In CrearMenuDepuracion, BarraDepuracion is set to Qt::ToolButtonTextOnly. Each action's short iconText becomes the button label, and the loop sets an object name, an accessible name and NoFocus on each button. Width is left to the style, which adds its own padding around the text. The toolbar layout's default spacing also sits between the buttons. Across eleven buttons that padding and spacing add up, and the row is wider than the window. The "run to cursor" label, "Hasta el cursor", is one of the longest. I shorten it to "Al cursor". The full menu text, "Ejecutar hasta el cursor", stays as it is, so the menu and the accessible name lose nothing.

I could keep trimming labels, or let the toolbar's extension menu hide the overflow. Hidden buttons are the very problem, so neither helps. Instead I set the toolbar layout spacing to 1 and fix each button's width to the horizontalAdvance of its iconText in the button's own font, plus 10. That ties the width to the real text and font and leaves a small margin. The risk is a font or style whose frame needs more than that margin, which would clip text. The test barraEntera checks that every button is visible and that its geometry lies inside barra->rect(). I also move the VIREO_CAPTURA_BARRA screenshot ahead of those checks, so a failing layout still gets captured.